When a visitor opens the web page in a browser that cannot reach serial ports, or in a context that is not secure, the first-visit notice does not say which browsers and which versions do work. It also says nothing useful to Android users or to iPhone and iPad users, who cannot connect at all. Nor does it tell users anything about Bluetooth serial ports, either in the port list or in the frame log. The notice should name Chrome, Edge and Firefox on a desktop, and Chrome on Android, each with its first working version. iOS users should get a message of their own. These version numbers should live in one place, so the Chinese and English texts cannot drift apart.

Today the text table has FirstVisitNoWebSerial and FirstVisitNotSecure, but neither names a browser. Every text goes to the page through TextNamed, FilledTextNamed and AllTexts, which return the raw table entry or fill only the values the page passes in. To name versions, I add texts for the desktop and Android browser lists and for iOS. I also add Bluetooth port texts for the port list, the line under the window and the frame log. FirstVisitNoWebSerial and FirstVisitNotSecure get a {browsers} place that takes one of the two lists.

I could write "97", "148" and "151" straight into each language's string. But then the numbers would be duplicated per language and would go stale separately. Instead I declare kBrowserVersions next to the keys as a TextValue array with chrome, chrome-android and firefox. To do that, the TextValue struct has to move above it. The comment records why Chrome is 97 rather than 89, which is when Web Serial came: the page's security policy lets its WebAssembly run only from 97 on. The binding layer then fills these values into every text it hands out. In FilledTextNamed it appends them after the caller's values, so the reserve size has to grow by std::size(kBrowserVersions). I will probably also check whether the page itself substitutes {browsers} with the chosen list, because that choice lives in the page code, not in this table.

A test should fill FirstVisitBrowsers and FirstVisitBrowsersAndroid with kBrowserVersions in both languages. It should check that no "{" remains, and that "Chrome", "Edge", "97", "Firefox", "151" and "Chrome", "148" each appear.